A folder reload whose read fails should show that failure only once the folder has gone quiet and no later read follows. One timing is not covered: the writer pauses longer than the grace, then finishes the file while the failing read is still running. The fixing write's events are already on disk, unread, when the failure is judged, so the error should not appear. We want this timing pinned down so a user never sees a stale error for a file that is already whole. The helper that runs a step just before a background result arrives should also be usable from other test files.

The table-driven test AFailedReadIsShownOnlyOnceTheFolderIsQuietAndNoLaterReadFollows covers four timings. There is no later change, a fix inside the grace, a fix while the failing read runs, and the grace running out while the read runs. Only the last one expects the failure to be shown. Each case drives the timing through an optional BeforeNextDelivery step. That helper filters MetaCall events on deliveryRelay() and runs its step once on the GUI thread, after the load has read the folder but before its result is handed over. Because grace runs by hand through useManualGrace(), the test can expire it at that moment.

The timing not yet covered joins two of the existing ones. Inside the same step, grace expires and then the file is written whole. If the judgement only asks whether the grace has run out, it would show the failure. That is wrong, because a write is pending that a later read will pick up. So I am adding a fifth enum value, quietThenFixedBeforeTheEnd, with a case that expects no failure. Its step calls grace->expire() first and then small.write("Fixed", true), in that order, because the order is the whole point of the case. If the reload logic does not yet check for pending folder events before showing a failure, it needs a look so this case passes. I won't assume how it decides that now.

I am also moving BeforeNextDelivery out of this file and into the shared test support, next to the manual grace helper. There it needs its own QEvent include. Other reload tests will probably want the same "just before delivery" hook, and copying an event filter around is worse than one shared definition. Keeping the class unchanged in behaviour means the existing cases here still work against it.

The new case must confirm that the fix is read and that the failure never shows. The existing check after settle() that is specific to quietBeforeTheEnd must stay limited to that one value, so the new case does not fall into it. With five values the enum reads better spread over several lines.